Converting a whole book from a legacy charset to UTF-8 is slower than it should be. GB18030 and plain Big5 text is hit hardest, because each two-byte character first goes through a search of a differences list before the ordinary table. Every character, plain ASCII included, also goes through the general per-character decoder and a separate UTF-8 append. I want whole-file and streaming conversion to run much faster for every supported charset. The output must stay byte-for-byte the same, including how bad bytes and sequences cut off at the end are replaced.

Today `utf8FromCharset` and `Decoder::run` both loop one character at a time. Each step calls `decodeCharacter` on the rest of the input, then `appendUtf8` once or twice. In `decodeGb18030`, every two-byte code first searches `charset_data::gb18030TwoByte` with `findExtra` and only then falls back to the flat `gbk` table. `decodeBig5` without Hong Kong does the same with `charset_data::big5` before `big5hkscs`. So the common case, a character that is not a difference at all, pays for a search it doesn't need.

For the two-byte tables, I'll fold the differences into full-size copies of the base tables. Each copy is built once, lazily, as a function-local static vector, so a character needs one table read. An entry that maps to nothing becomes 0. An entry that is a single code point below `kSeeExtras` is stored directly. Anything else, a pair or a value that would collide with the marker, becomes `kSeeExtras`, and only then do I search. I prefer this to keeping the differences in a faster search structure, because the flat-table-plus-marker scheme already exists for HKSCS, and this reuses it. For Big5 the marker can come from two places: a difference that spread one, or a base HKSCS entry left alone. So the slow path checks the `big5` differences first and falls back to `big5hkscsExtras`. That keeps the old precedence. One thing I must keep in mind is that `spread` indexes by `flatIndex` of each difference code, so every difference has to land inside the flat table. A negative index there would be a bug, and I should check the data rather than assume it.

For the per-character overhead, a new `appendDecoded` decodes up to the first byte that starts no character, or a sequence cut off at the end, and returns how many bytes it consumed. Single-byte ASCII is copied straight through in every charset but UTF-16. UTF-16 units outside the surrogate range are encoded directly, and everything else goes through `decodeCharacter`. I write into a resized string through a raw pointer instead of appending. The bound is 2·(window) + 8, because no character more than doubles in bytes, and the last one can start just before the window end and run past it. Windows start at 64 and double up to 1 << 16. Since callers re-enter once per bad byte, a file full of bad bytes doesn't resize a huge buffer each time.

Then both callers become thin. `utf8FromCharset` appends the replacement and skips one byte whenever `appendDecoded` stops short. `Decoder::run` calls `decodeCharacter` only at the stopping point, to tell a cut-off sequence (keep it pending unless `last`) from a bad byte. The old `reserve` calls go, since the window resizing replaces them. I'll also declare `appendDecoded` in the header with a comment, because the decoder uses it.

The edge cases I need to watch are these. A cut-off sequence must stop, not be replaced, inside `appendDecoded`. A character straddling a window end must decode whole, because `decodeCharacter` sees all of the remaining bytes, not just the window. An odd trailing byte in UTF-16 must fall through to `decodeCharacter`. Pairs such as HKSCS two-code-point entries must still produce both code points. In `decodeBig5` I now return `kNone` early for `k < 0`, which matches the old result of a zero code point.

Tests should compare the new output against plain per-character decoding for each charset. They should cover GB18030 and Big5 difference codes, including ones that map to nothing, HKSCS pairs, bad bytes in the middle and at window boundaries, input longer than several windows, and input cut off at the end, both in the streaming decoder and in `utf8FromCharset`.